The style properties panel has tabs for text, block, position and layout. It has no way to set common visual and behaviour properties, so they must be typed by hand into the stylesheet. The missing properties are corner rounding (all corners or each corner), opacity, outline (width, style, colour and offset), the mouse cursor, and the "none" switches for pointer events, text selection and native appearance. I want a new tab that edits these properties the same way the other tabs edit theirs. Its labels should be in Russian like the rest of the panel, and its rules should be written into the generated CSS.

Today buildPropertyPages builds the block, position and layout pages and then selects the first tab. Each page is a vertical layout of group boxes with narrow grids. Rows come from the shared helpers addLengthRow and addSwatchRow, and each control registers under its object name in PanelControls, so the binder and the declaration writer can find it. Nothing on any page covers border-radius, opacity, outline, cursor, pointer-events, user-select or appearance. The panel model has no slots for them either, so the need is a new page plus the state behind it.

Most of these properties fit the existing machinery. The radii, outline-width and outline-offset are plain lengths. I extend the Length enum and kLengthNames, which raises kLengthCount to 42, and add Outline to the swatches for outline-color. Opacity is harder. Users think in percent, but CSS wants 0 to 1. I give it a new FieldKind::Percent. The declaration writer clamps the typed text to 0 to 100 and divides by 100. The edit keeps its OpacityValue row, but the unit box is hidden with hideUnit, because the label already says "%". A slider from 0 to 100 with a page step of 10 and a start value of 100 gives quick adjustment. How the slider and the edit stay in step is a binder concern I still need to look at.

Two new control kinds are needed. cursor and outline-style each take one keyword from a list, so a line edit would invite typos and a button group would be too wide. Instead I add keyword combo boxes, built by a small addKeywordBox helper that mirrors addLengthRow. Each box gets an empty first item meaning "not in use", then the items from keywordBoxItems, and registers in controls.keywordBoxes. The cursor box is editable, because cursor takes more values than the list offers. outline-style is not editable, since its value set is closed. pointer-events, user-select and appearance only matter here as "none", so plain check boxes fit best: the Flag enum gives their object names, and they go into controls.flags. Their captions and hints sit in local arrays sized by kFlagCount, so adding a flag later leaves null entries rather than breaking the build if the arrays are not updated.

Edge cases. The binder looks up each flag and box with QHash::value and calls methods on the result. Any name mismatch between flagName or keywordBoxName and the object names set here means a null dereference, which is why both sides read the names from the same functions. An editable cursor box can hold text that is not in the list. The binder then falls back to index 0 via findText, and I need to check that a typed custom cursor is not wiped out when the panel is shown again. Opacity text that does not parse as a number is dropped by the hasNumber guard, and values above 100 or below 0 are clamped.

Outside this page, PanelState gains flags and keywordBoxes arrays. panelDeclarations gets an Effects section placed before the scrollbar colours. PanelBinder must show and read the new controls, and it probably needs to push the slider value into OpacityValue and back. Reading CSS back into the panel also needs opacity multiplied by 100, which I still have to check in the parser.

Tests should pin down several things. Typing 50 in OpacityValue writes "opacity: 0.5", and 150 writes "opacity: 1". Each check box writes its property as "none". An empty combo box writes nothing. A chosen outline-style and cursor appear under their property names. The four per-corner radii map to the border-*-radius longhands. Finally, the page exists as "EffectsBox" after the layout page, and the first tab stays current.